`pelkar1 simulate` can only make up its own pseudo-terminal and offer it as a COM number. It cannot serve a port that already exists, such as one adapter of a null-modem pair, so a real host on another machine cannot be updated against the simulator. I want `simulate --on PORT` to act as the device on that port. `update --port` on the far end of the line should then work end to end, and the received image should be saveable. A port that is missing, is not a serial port, or is held by another program should be refused in one clear line, and so should `--on` given together with `--com`.

In the device class, `--on` now opens the named path through `SerialComm::OpenPath` at 115200 and uses that descriptor instead of a fresh pty master. `Simulate` reports constructor failures for `--on` as "pelkar1 simulate: " plus the reason, under `kPort`, and prints a different ready line. The unit tests cover the device talking to a pty directly. This CLI test file has no test yet that runs both commands against each other over a line neither of them created, and none that checks how `simulate --on` refuses a port.

For the end-to-end case I need two ports joined like a null-modem cable. I'll make two `test::Pty`s and run a small `Bridge` thread that copies bytes in both directions between their masters. It polls both with a 20 ms timeout so that setting the atomic stop flag in its destructor ends the loop promptly. I could point `update` at a master directly, but `update --port` expects a serial-port path, and the slave of a pty is the thing that looks like one. The simulator on one slave and the updater on the other each see an ordinary tty. Short writes in the bridge are ignored. The frames here are small and each read is at most 512 bytes, so that is probably fine for a test, though it is worth keeping in mind if it ever flakes.

The simulator runs in its own thread with `--once`, because a real line gives no sign of the host leaving, and `Run` on a real line does a single exchange until something ends it. `--once` makes the verdict the end, so the thread can be joined. I also pass `--blocks 16`, `--baud 115200` and `--save` to a file in the test directory. The test then pins down four things. `update` exits 0. `simulate` exits 0. The ready line starts with "Simulated device ready on " followed by the port path and "; ". The saved image equals the image that was sent. That last check is what shows the bytes really crossed the bridge intact.

The refusals go into one table-driven test with four cases. A missing path must exit 3 and name the path. A regular file (the image) must exit 3 and say "Not a serial port". A pty slave that `test::HeldOpen` keeps open must exit 3 and say "is held by another program". `--com 201` together with `--on` is a usage error, so it must exit 2 and say "--com excludes --on". The exact wording of the first three depends on what `SerialComm` reports through `LastError`, and that still needs a look. For every case, stderr must hold exactly one newline and stdout must be empty, so nothing leaks out half-started before the refusal.

Apart from the two tests, the file needs `<atomic>`, `<poll.h>` and `<unistd.h>` for the bridge, plus the shared test headers for the pty and the held-open helper.